The Qt front end has no window for the per-month race schedule ("月ごとの番組表"). When the game asks for that screen, nothing can show it, so players cannot browse races month by month from the program screen. It should open like the other game windows.

GameWindows keeps one std::optional member per screen, creates each lazily through an accessor that calls Made with the matching session state and, for some screens, a parent, and registers each accessor with the QtWindows registry by FormId. There is no entry for the monthly schedule, so FormId::Month has no provider. I am following that same pattern rather than building the window on demand somewhere else. That means a header include, a month() accessor, a month_ optional, a registry.Provide call for FormId::Month and a WindowName title. The new window is parented to program(), not main(), because it drills down from the program table, so asking for it also creates the program window. I also move the Overview title case up next to Program; it is only a reordering.

Elsewhere, the MonthWindow class, session_.month and the FormId::Month enumerator have to exist. The new entry must sit before FormId::Count so the enum stays in step. A test should check that requesting FormId::Month returns a window parented to the program window, that it carries the expected title, and that a second request returns the same instance.